Conversion is slower than it needs to be whenever a unit belongs to a look-ahead group and the next unit is one that group's rules may take. Each such case goes down the slow careful step, even when those two units alone settle the output: a plain two-unit rule, a unit before a separator, or no rule at all. The wanted outcome is that these common pairs convert on the fast path. Output must stay exactly the same, and the slow path should be used only where a third unit or a letter pair decides.

Today each unit's action carries `lookBit`, the group it belongs to, and `wantedBy`, the groups whose rules may take it as the next unit. When the two overlap, the fast step probably hands over to `careful()`, which re-runs rule matching. Most of those hand-offs have an answer that depends only on the two units. So I want to precompute, for each group and each possible next unit, one of three results. The first is "consume two and write this". The second is "the unit's own action holds". The third is "only careful can tell".

A full group-by-unit table would be far too big. The set of next units any group wants is small, though: the second unit of each rule of two or more units, plus the separators. I can number those with an index kept in the spare `unused` byte of `UnitAction`, renamed `slot`, where 0 means none. Separators that have no slot of their own share one slot. The table then becomes a fixed array of 9 rows by 32 slots. The rows are seven groups, the `AlwaysLookBit` row, and a row for units with no group, and `followRow` picks a row with ctz so that lookBit 0 lands on row 8. `buildActions` needs to hand out slots and assert that they stay under 32.

There are edge cases. A separator rule's output includes the separator itself, so the entry stores the first output unit and a `nextMask` of all ones, and the next unit is masked into the second output unit. Three-unit rules, and pairs where a letter pair takes part, must leave consumed at 0. The `AlwaysLookBit` row is all 0, and I'm tightening its comment to say that bit comes alone. The no-group row keeps the default of 1. Tests should check that every group and slot pair gives the same output as `careful()`, including separators, three-unit rules, and units that carry no slot.